The Change Mapping dialog in the import/export wizard has no context help. Right-clicking or pressing F1 on the mapping name or the field list shows no topic, though other dialogs do. Both controls should show their help topics the same way the rest of the application does.

CDialogChangeMapping already gives its controls dialog IDs, IDC_MAPPING_NAME and IDC_MAPPING_FIELDS, through SetDlgCtrlID. It has no help table and no context-menu or F1 handling, so help requests on it do nothing. Other dialogs such as CContactPage and CDialogQuickProps each carried their own contextMenuEvent, keyPressEvent or eventFilter code that called ShowHelpPopup. That handling is moving to one shared application-level filter. Each dialog registers a table of control-to-topic pairs with EnableContextHelp. So I register the table here and do not copy a per-dialog handler. The two controls map to topics 1233 and 1234, which continue the numbering the wizard pages use.

Two edge cases matter. First, the pairing walks up from the widget under the cursor to the paired control, so child widgets inside the field list also resolve to its topic. Second, a text field the user can type in keeps its own right-click menu.

A test should check these behaviours:
- F1 on each control shows its topic.
- Right-click on the non-editable name label shows topic 1233.
- Right-click on the field list shows topic 1234.
- Right-click on the unpaired prompt label shows nothing.